The font sheet printing code still depends on the old host layer, which has been split into separate desktop, fonts and printing parts with renamed message styles, pointer values and printer calls. It should build against those parts. The heading and caption font should follow the program's caption family rather than a hard-coded "Arial". The print size now arrives as the list's text, and text that is not a number must be refused like any other bad size. The busy pointer must return to the default on every way out of a run, including a failure that is passed on.

Today printFontSheet includes host/printer.h, host/runtime.h and host/screen.h. It calls runtime.messageBox with Runtime::ExclamationMessage and Runtime::PlainMessage, and it ends a document with printer.endDoc or printer.killDoc. Those names belong to the old host layer. The split moves the headers to desktop/runtime.h, desktop/screen.h and printing/printer.h, makes the message style the scoped Runtime::MessageStyle with Exclamation and Plain, and renames the printer calls to finish and abort. Most of this file's work is catching up to those names. The behaviour stays the same: Stop still discards what was drawn, a normal run still closes the progress window and then finishes, and a trapped failure still aborts, swallows a second failure, shows the plain message and closes the window.

HeadingFont and CaptionFont are both the literal "Arial". The program now reads its installed fonts into a FontCatalogue at start, and that catalogue names a caption family. I bind both constants as references to FontCatalogue::CaptionFamily, so the sheet and the rest of the program agree on one family. I am not keeping a second copy of the string here. The font sheet test still expects "FontName=Arial" in the opening, so the caption family probably resolves to Arial on the test machines. I will check how the catalogue sets it so that the reference is initialised before this file's statics are used.

source.printSize() now gives the size entry's text, such as "12", and no longer a number. I need a small conversion before setFontSize. I trim the text and parse it with toDouble. When the parse fails I return a quiet NaN instead of a made-up default like 0 or 10. That way the printer sees a size it cannot accept and refuses it the same way it refuses any other bad size. The failure then goes through the existing catch and trap path and is not silently printed at some arbitrary size. I add `<limits>` for the NaN.

The mouse pointer is the part I most want to fix. At present the busy pointer is set once, and the default is set again by hand in three places: after Stop, after endDoc, and at the end of the trapped catch. The untrapped branch rethrows before any of those lines run, so an exception escaping while trapArmed is false leaves the pointer busy. Adding a fourth manual reset would fix that branch but leave the same trap for the next edit. I will use a scoped guard instead. It is constructed with the screen where the pointer used to be set to busy, and it sets the pointer back to default when it is destroyed. Every exit then restores the pointer, including the rethrow. In the normal path the reset now happens after finish, which matches the test's closing order of Finish followed by MousePointer=Default. I still need to confirm the guard's definition with the screen code and check that it can be built as a const local.

Other code has to move too. MainWindow now takes the FontCatalogue, so the tests build one and pass it in. The tests also reach controls by object name through a lookup helper rather than through accessors. The SystemScreen constructor takes the catalogue as well. The recorded pointer values read as Busy and Default, not numbers.

The tests should pin down several things. A completed run ends with Finish and then the default pointer. A stopped run aborts and leaves the default pointer. A trapped failure aborts, shows the plain message and restores the pointer. An untrapped failure that escapes still leaves the pointer at default. A print size whose text is not a number is refused and not printed. The heading and captions use the catalogue's caption family.